The chart calculation and the date and angle formatters read their settings, such as the node choice and punctuation, from hidden global run state. That makes results hard to reason about and test. Callers should pass in the settings each computation depends on. The aspect-page tests must keep their 35-aspect five-page and four-page expectations.

Today CalcChart takes no arguments and probably looks up run options like TrueNode from OutputRun() internally. EndDateText and DecimalYearToDate probably find their formatting choices the same way, and FormatDMS finds its colon punctuation that way too. I am changing these to take the settings explicitly, with OutputRun().Choices() for the calculation and the date texts and OutputRun().PunctColon for FormatDMS. Each call site hands over what the global state holds now, so output should not change. Keeping a default parameter would be quieter, but then callers could keep leaning on the hidden global without anyone noticing, so I am making the argument required everywhere.

In this test file the two births in MoreThanTwentyEightAspectsGoOnToAFifthPage each need their CalcChart call updated. The assertions stay as they are. The 1941 birth should still give 35 aspects over 5 pages with entry 27 kept off page five, and the 1980 birth at most 28 aspects over 4 pages. Those values confirm the refactor changed nothing. I still need to check for any other callers elsewhere in the project.